The linker writes 32-bit little-endian values in more than one place, and each place has its own private helper. The PE writer has one and the code-image builder has another, with a different signature. The section header record is also put together by appending and resizing a byte array, which hides where each field sits. I want a single shared way to get a value's little-endian bytes, and a section header whose field offsets are plain to read.

Right now the PE writer's anonymous namespace holds an AppendUInt32 that pushes four bytes onto a dByteArray. The image builder has its own AppendUInt32 that also advances a running address counter. They do the same byte split in two files. TSectionHeader::GetBytes builds its 40-byte record by copying up to 8 name bytes, resizing to 8, appending the four size and address fields, resizing to 36 and appending Characteristics. The offsets are only implicit in that order of pushes and resizes, so a misplaced resize would quietly shift every field after it.

I'll declare one function in the shared header next to StrToByteArray. It returns the four bytes of a value, least significant first. Both local helpers go away. The image builder passes that function's result to AppendBytes, so its address counter still advances through the existing path. WriteUInt32 just writes the result through WriteBytes. I prefer returning bytes over keeping an "append into" helper, because the two call sites differ in whether they track a counter, and a plain value fits both. For the section header I'll use the fixed-size THeaderBlock<40> with Set at explicit offsets 8, 12, 16, 20 and 36. Its byte order and whether it starts zeroed still need a check, because bytes 24–35 and the name padding must come out zero.

A test should pin LittleEndian32 on a value with four distinct bytes. It should also check a section header with a name of 8 or more characters and one shorter than 8, looking at the exact 40 bytes: the name truncated or zero-padded, each field at its offset, and zeros in between.